The hand-written reference detour that reproduces the camera shakes goes through a separate core rounding helper to narrow the host's speed results to float. This is a different route from the one the plug-in itself uses on this target. The reference should round exactly as the plug-in does, so that any comparison between them checks the same arithmetic.

Detour runs the game's routine first. It returns early when the player's vehicle is missing, when the kind is one of the excluded values, or when the rounded speed is not greater than RequiredSpeed. Otherwise it calls applyCameraJolt with the current vehicle's speed times ShakeIntensity, narrowed to float. Both narrowings now go through RoundToFloat from core/round_to_float.h. SpeedOf already returns a platform::float_result, and the plug-in on this target probably narrows through platform::round_to_float. If the two helpers ever differ, for example on x87 excess precision or near the RequiredSpeed boundary, the reference stops matching the thing it is supposed to model.

I'll call platform::round_to_float at both sites, drop the core include, and update the comment to say the rounding follows the plug-in. I still need to check whether other callers depend on RoundToFloat before anything else moves. A test should pin speeds just around RequiredSpeed, where rounding decides the comparison, and check that the jolt magnitudes match the plug-in's.